The plan canvas's sharp repainting runs its background paint through Qt Concurrent. We want it to stop depending on that module, probably so the canvas builds against a trimmed Qt like the one the Windows build ships. Panning, zooming, stale-picture discarding and the crisp picture arriving after the view settles must behave exactly as they do now. Closing the canvas mid-paint must stay clean.

Today startCrispPainting hands pw::paintWholeView to QtConcurrent::run with copies of scene_, worldToDevice_, the size and the device pixel ratio. It sets the resulting future on painting_, whose finished signal drives takeCrispPicture, and the destructor waits on painting_. The QFutureWatcher is the only consumer, so I can keep it and feed it another way. A QPromise<QImage> gives a QFuture from Qt Core alone. I set it on painting_ and start it, then move it into a std::thread lambda that paints, adds the result and finishes. takeCrispPicture and the version check stay untouched. The lambda must be mutable and capture by value, copying the scene as QtConcurrent did, so the worker never touches the widget.

The thread needs an owner, so the header gains a std::thread member and <thread>. startCrispPainting already returns early while a round is in flight, so by the time a new round starts the old thread has finished its work, and joining it only reaps it. The destructor joins instead of waiting on the watcher, so closing mid-paint blocks until the image is done, as before. The build files probably still link Qt Concurrent and need a look. A test should check that a settled view delivers a crisp picture, that a round for an older sceneVersion_ is discarded, and that destroying the canvas mid-paint does not crash.